The package installs the kiosk, the updater and the session start, but nothing for preparing updates. The updater now logs that updates are unverified until a public_key is set in TesmoraUpdate.ini, so whoever publishes updates needs the publishing program, opt/tesmora/tesmora-publish, installed and runnable.

The package test `InstallsBothProgramsTheirPicturesSamplesAndTheSessionStart` loops over the installed programs: opt/tesmora/tesmora, opt/tesmora/TesmoraUpdate and opt/tesmora/tesmora-session. For each one it asserts a regular file and expects all three execute bits of 0111 to be set. The updater now logs an "Aggiornamenti non verificati" line whenever public_key is unset, and the updater tests expect that line right after the authenticity check. A publisher therefore needs the companion tool, and the package has to ship it like the other programs.

The simplest way to pin this down is to add opt/tesmora/tesmora-publish to the same loop. A separate test would only repeat the same two checks. The test should fail if the file is missing or is not executable for owner, group and others. The packaging rules probably also need to install the new binary. I still need to check whether the package's dependency list must grow for whatever the tool links against.